The store probe that the QML test cases use to set up to-dos and read the store hides mistakes. If a case hands it something that isn't a to-do, or it cannot open a second connection to simulate an edit from another process, it quietly does nothing or returns an empty answer. The case then fails later with a confusing assertion, or passes without testing anything. The probe should fail loudly and at once when it is misused. Its repeated plumbing (the store, day offsets, keeping items alive for QML) should also be tidied so that each method reads as a single intent.

Right now `StoreProbe` guards every entry point that takes a to-do with a null check on `shared(todo)`. `shared` returns nullptr when the `QObject` is not a `qb::TodoItem`. So `schedule`, `setNotes` and `addSubtask` silently do nothing, `subtaskTitles` returns an empty list, `dayOffset` returns undefined and `completions` returns 0. `editElsewhere` has the same problem: it returns early if it gets no second context from `m_runtime.container().newContext()` or if the fetch by id finds nothing. Each of these answers looks like a legitimate result to a QML case, so a typo or a wrong object turns into a misleading failure far from its cause, or a vacuous pass.

The probe only ever receives to-dos it handed out itself, through `add` or `todos()`, which keep them alive in `m_held`. A non-to-do argument is therefore always a bug in the test, never a state to tolerate. I'll make `shared` call `qFatal("Store: not a to-do")` instead of returning null, and drop the guards in every caller. `editElsewhere` gets `qFatal("Store: no second connection")` when `newContext()` fails. I prefer aborting to returning a flag: Q_INVOKABLEs called from QML have no good way to surface a C++ error, and a fatal message names the misuse directly. I'll note in the class comment that the to-dos handed in are ones it handed out, since that is the contract the fatal check enforces.

For the edit itself, I'll iterate over whatever the fetch returns instead of special-casing an empty result. If the id matches, that is the one record. If nothing matches, the loop does nothing and `save()` still runs on the untouched context. That is probably a harmless no-op, but I should check that saving an unchanged context emits nothing a case might observe. The fetch still goes through `valueOr({})`, so a failed fetch also looks like "no match". That stays as it is for now.

The rest is deduplication. `m_runtime.taskStore()` and `m_runtime.environment().today().addDays(n)` appear in almost every method. I'll add small private helpers: `tasks()`, `day(int)`, and `held(item)`, which appends to `m_held` and returns `qb::exposeToQml(item)`. The comment about weak holding moves onto `held`. `tasks()` returns `qb::TaskStore` by value, and I need to confirm that `taskStore()` hands back a cheap handle rather than something heavy or non-copyable. `dayOffset` becomes `day(0).daysTo(calendar.startOfDay(date))`. `completions` becomes `std::ranges::count_if`, so `<algorithm>` is needed. The `m_app` reference member goes away in favour of `m_runtime.app()` at the two places it was used, which leaves one less member to keep in sync with the runtime. `Setup` also has a stray duplicate `public:` before `public slots:`, and I'll remove it while I'm here. `addSubtask` moves up beside the other mutators.

One edge case remains: `shared_from_this()` throws if the item isn't owned by a shared pointer. Since every object passed in came from the store and is held in `m_held`, that should not happen. A non-to-do now stops the run rather than reaching that call.

Other test files are getting the same kind of tidying, for example a `count_if` for logged changes and a `waitForShown` helper. This change does not depend on them. For verification, the existing QML cases that use `reset`, `add`, `schedule`, `setNotes`, `addSubtask`, `editElsewhere`, `subtaskTitles`, `dayOffset`, `todos` and `completions` must keep passing unchanged. That pins down that `day` offsets still resolve against `environment().today()` and that items handed to QML stay alive. A case passing a non-to-do should now abort with the "not a to-do" message instead of continuing.